Today the uploader has no machine-readable output, keeps no record of its runs, and fails right away when the serial port is not there yet or is busy. Scripts and CI want JSON Lines on standard output in place of the echo, a record of each run appended to a file, and a bounded wait for the port. These should come as --json, --log FILE and --wait SECONDS.

The header describes CommandLine, which today carries the port, the timeout, quiet and the three TLS paths. It has no place for an output format, a log file or a wait. So I am adding three fields. The first is json, a bool that defaults to false. The second is log, a string where "" means none. The third is wait_seconds, which defaults to 0, and 0 means do not wait at all. I also update the usage comment at the top so it matches the help text. In the parser, --log and --wait follow the value forms of --port and --timeout. An empty --log name is wrong use, and --wait goes through the same seconds check as --timeout. --list may be followed by --json.

One edge case drives a second declaration. When the command line is wrong, parse_command_line returns wrong_use early and may never reach --json. A JSON consumer still expects its end event, though. So I am declaring json_requested, which scans argv for --json and stops at "--". The main programs still need a look to see that they call it on the failure path. Tests should cover several cases. --json after "--" must not count. --json on a command line that is otherwise wrong must still be detected. --log= with an empty value must fail. --wait must reject non-numbers. --list --json must set json.